On a first start with no settings file, the file list's "Trimmed Length" column is fixed at 90 pixels. With some fonts its caption gets cut off. The column should keep at least its designed width but grow enough to show the whole caption, while other columns stay as designed.

Right now the first-start test pins the jcTrimmedLength column to exactly 90, so the column gets its designed width and nothing more. When the header font is wider than the one the layout was designed for, the text "Trimmed Length" no longer fits, and the header clips it. I want the column's first-start width to be the larger of its designed 90 and what the header font needs for the caption. I am not choosing a blanket resize-to-contents across all columns, because that would change every other column and could follow file data rather than the header text.

The test should stop demanding exactly 90. It should check that the width is at least 90 and at least the header fontMetrics horizontalAdvance of "Trimmed Length", so it holds under any font. To show the widening stays limited to the column that needs it, I will also check that jcLength is still exactly 65. The code that sets the first-start widths still needs a look so the widening happens there. I also need to confirm that a saved settings file with a stored width still overrides it.